Exporting a recording to CSV blocks the main window and gives no feedback. The whole flash stream is written in one call, and every sample's timestamp is formatted from scratch, so a large recording with millions of samples makes the program look frozen for a long time. It also offers no way to stop. The export should report how far it has got, let the user cancel it, leave the target file untouched when cancelled, and spend much less time producing the "Datum und Uhrzeit" column.

Today writeSamplesCsv reads samples from the flash device with SampleReader and builds lines in a buffer. It writes that buffer to csv whenever it grows past 1 << 16 bytes. For every sample that has a time in RecordingTimes, it calls fullDateTimeText and converts the result to Latin-1. That is a full date formatting per line, millions of times for a big file. There is also no hook for the caller, so the export cannot show progress or be stopped.

I'll give the function an optional progress callback taking done and total. It defaults to empty so existing callers still compile. total is flash.size(), and done is the current sample's offset. I call the callback only at the points where the buffer is already flushed, so the cost stays low. If it returns false, the function returns false. The header comment needs to say that false now also means the callback asked to stop.

For the timestamp I'll keep a small helper in an anonymous namespace. It caches the "dd.MM.yyyy 00:00:00" text of the current day, built once through fullDateTimeText(day * 86400), and patches the last eight characters with hh:mm:ss by hand. Two edge cases need care. Negative seconds need floor division, which (seconds - 86399) / 86400 gives. The first call hits the isEmpty check even when the day equals the initial 0. Reusing fullDateTimeText for the date part keeps the format identical, as long as it formats midnight of that day as 00:00:00; I should confirm its time zone handling agrees with plain day arithmetic.

On the caller side, exportCsv runs through runFileWork. It reads from a QBuffer over the index's bytes and tracks whether the stop came from the user, so a cancel shows no warning. Tests should check that timestamps match fullDateTimeText across a day boundary and before 1970, that progress is called with the right total, and that returning false aborts the export.